The start-up services bundle still builds and owns its own error reporter, item page reader and bid placer. This keeps heavy, site-specific objects tied to program start-up. The bundle should hold only the shared low-level services, and those site objects should be made where they are used.

Right now Services constructs report from ui, reader from client, times, clock, ui and report, and placer from client and ui. It also pulls in the BidPlacer, ErrorReport and ItemPageReader headers just to be able to do that. Every translation unit that includes this header therefore depends on those site classes, and their lifetimes are fixed to the whole program. The core pieces they need are already members: ui, times, clock and client. Whoever needs a reader or placer can build one from these references. I'd rather drop the three members than move them behind pointers or lazy getters, because that keeps the struct a plain bundle of singletons.

After the change the initializer list ends at client(ui). The member order is still paths, servers, ..., client, timing, so the init order stays valid. The destructor still calls ui.Shutdown(). Every use of services.report, services.reader or services.placer needs to move to a local instance. Those files probably need the headers they used to get through this one, so I still need to check them. A test should confirm that Services builds without those headers and that reader and placer work when built locally.